Saving a table's sheet into the project file currently blocks the step that triggered it. When the write fails, for example because the project folder is gone, the caller hears about it at once. Leaving a table then stalls on a disk write, and a failure is handled right there. Writes should instead go to disk in the background so that moving between tables stays quick. A failed write should be reported at the user's next step. The table should stay marked as unsaved, and its text should stay in the loaded project so that a later successful write still carries it.

Today StoreSheetText writes synchronously. With the project path pointing into a missing directory, it returns false and fills the error string. The text still lands in the in-memory project, and the next successful store writes it too. The editor's saveLeftTable depends on this. When SaveNodeIfModified fails, it asks whether to give up the edits and otherwise puts the tree back on the previous item. That mixes two separate cases: a pane that refuses to save (for instance a sheet whose text did not load) and a disk write that fails.

I want StoreSheetText to accept the sheet and hand the write off, so it returns true even when the path is bad. The model then needs to expose the result. FinishWrites waits for pending writes and reports whether they succeeded. WriteFailure holds the reason. IsTableUnsaved marks tables whose latest text is not yet on disk. DismissWriteFailure clears the failure while keeping the data in memory, and RewriteProject forces a full write. I'd rather do this than keep the store synchronous and simply return early, because the window should be able to settle a failure at the next step, for example the next selection, with Retry, Discard or Cancel. That is a separate question from the per-table "give up edits" prompt. So saveLeftTable first settles any outstanding failure, then handles a refused save through a factored-out giveUpEdits. CanSaveTable should also count a table as savable while the model still marks it unsaved.

The model test should pin down several behaviours. A store to a bad path succeeds immediately. FinishWrites returns false, and the failure text names the missing folder. Only table 1 stays unsaved. RewriteProject to the bad path fails with an error. After the path is fixed, the next store writes both the old and the new text and clears the unsaved marks. Dismissing a failure empties WriteFailure and makes FinishWrites true again, yet a later RewriteProject still writes the dismissed table's text. The pane and editor tests need the same kind of rework.